Closing the album window while it records preview pages currently stops the recording and the window goes away. The web publishing wizard and the thumbnail batch behave the same way. What is wanted instead is that closing waits for the running work to finish, so nothing is cut short. Esc should still stop the work on purpose, and the album should then show the pages recorded so far. Without this, one stray close throws away a long run.

Right now TfAlbum overrides closeEvent to call StopPreview(false) before the window closes, so a close in the middle of recording drops the run. It also overrides showEvent only to load preferences and refresh the commands. The publishing wizard and the thumbnail explorer do the same two things in their own ways. I want one shared rule for "close waits for running work": a TCloseAfterWork helper that is built in the constructor with a predicate. For the album the predicate is PreviewRunning(). The helper holds the close until that predicate goes false. This is better than adding a separate wait loop to each closeEvent.

Show handling moves to OnFormShow in the same way. showEvent becomes a private FormShow, and both event overrides leave the header. The header needs a forward declaration of TCloseAfterWork, a closer_ member and the FormShow declaration. keyPressEvent stays, because Esc is the deliberate stop, and the header comment should say so. Edge cases are a close that comes when no run is active, which should close at once, and a close repeated while waiting. A test should check that the window stays open until the run ends, and that after Esc the pages made so far are shown.